The beam map window reads its display options, such as whether cities and the mouse position are shown, from the parameter window. That window is made after the map and handed in later. So the map depends on a GUI window it should not need, and tests must build that window and click its radio groups. The map should take these settings as plain data it is given when it is built.

Right now TForm10 keeps a TForm3 pointer that starts out null. The program hands it in through setParameterWindow, because the parameter window is made after the map. Until then the map has nothing to read its options from. The test stage mirrors this. It builds a TForm3 in addParameterWindow and flips options with choose("RG_StaedteInseln", 1), which finds a RadioGroup by object name. So the tests depend on widget names and item positions, and they build a whole window just to answer on/off questions. I'll have the constructor take a const ParameterSettings&, read from the settings file once it is open. That removes the setter and the null case. I'm not going the other way and passing the parameter window earlier, because that still ties the map to a widget.

The program object then owns a ParameterSettings, loaded after the main window opens the settings file and written back by the parameter window. MapStage loads its own in open(). connectWindows probably has to connect the maps to parameter changes so they redraw. The tests should pin down that cities drawn on and off follow setCitiesShown, and that the mouse read-out hides when setMousePositionShown is off.